The service cannot obtain certificates from a certification authority. Pages need to issue a certificate from a reference number and an authorisation code, renew one, issue a key-management certificate for a selected set, and revoke a certificate. Each should run through the web toolkit against the CA server the page names.

The web toolkit call table already carries the CA and time-server checks, CheckConnectCaSvr and SetSystemTimeFromTimeServer, but it has no entry that points the toolkit at a CA or runs a CA exchange. The new request handlers need to reach these operations through WebToolkitCalls::Current(), the same way they reach SetKeyboardModule and SetCurrentUserCertSet, so that tests can swap the table. So I am adding five entries after the time-server one. SetCAInfo takes the host and port and returns nothing. IssueCertificate takes the reference number, the authorisation code, the password, the confirmation, the medium, the index and a PIN. UpdateCertificateEx takes a flag, a new password, a confirmation and a char** output. IssueCertificate_KMCert and RevokeCertificate cover the other two cases, the latter taking a reason and a deleteAfter value.

Because the table is aggregate-initialised in order, member order matters. The recording table used in tests has to list its lambdas in the same order, after the SetSystemTimeFromTimeServer entry. Its lambda for UpdateCertificateEx has to fill the out parameter. Tests should check that each handler hands these calls the right arguments. They should also check that SetCAInfo is called before the operation. For the selected-set operations, it should come only after SetCurrentUserCertSet succeeds.